The Create row's progress bar, Cancel button and status line sit at fixed pixel spots in a narrow box, about 170 by 32 pixels. With larger fonts, high DPI or longer translations they clip or overlap. A long error message is cut after two lines. The saved line spends a second line on "Открыть папку". A multi-volume book shows only a count of volumes.

The settings column is moving to real layouts, so these widgets should be laid out with it. The saved line should fit on one line with its link. The volume line should name the volumes. Error messages should show in full.

Today CreatePanel gives every widget it owns a hard-coded geometry in the window's coordinates. The bar is at kRowLeft/kBarTop at 100 by 19, Cancel is at kCancelLeft, and the status label is at kStatusLeft/kStatusTop at 170 by 32. That worked only while the settings column itself was a fixed-size widget with absolutely placed children. The main window is replacing that column with a layout-driven one, so these hard positions no longer match anything. They would also ignore font size entirely. The status box in particular is too small. ShowStatus runs a QTextLayout to find where the first line breaks at kStatusWidth, then elides the remainder onto a second line, so any longer message is truncated and survives only in the tooltip.

I am dropping all setGeometry calls and letting the main window place the bar, Cancel and status label in its Create row and a status row beneath it. The panel then only has to say how wide the status line should at least be, which I set with setMinimumWidth(kStatusWidth) at 327. I considered keeping positions but computing them from font metrics. That would duplicate what layouts already do and would still break once the window resizes. The main window has to put these widgets into its rows when the panel is first made, and it has to grow when the status line asks for more room. That is the job of the header's TheCreatePanel and GrowForControls, which still need a look to confirm they are wired.

For the saved book I want a single line: "Книга сохранена: name" followed by a non-breaking gap and the "Открыть папку" link. That saves vertical room and reads as one sentence. The name gets at most half of kStatusWidth, elided in the middle so the extension stays visible. When there is a note, a warning sign in an orange span goes in front. The sign is drawn from whatever face has the glyph and measures wider than the label's font says, so the name also gives up kNoteSignRoom (36) for it. The tooltip still carries the full native path and the note.

For several volumes the line names them. Two volumes are shown as "first, last"; more than two as "first … last". The names get whatever the rest of the line leaves. To measure the rest I render the translated string with an empty name slot through a QTextDocument and take its plain text, so "&nbsp;" and the link markup are counted as what is actually drawn. I then take off half of kNoteSignRoom as slack. One edge case matters here: with a large font the room can shrink to nothing or below, and elidedText then yields little more than an ellipsis. That is acceptable, because the tooltip lists every path. A single path still goes through ShowSaved.

ShowStatus becomes simply a word-wrapped, escaped message, growing as many lines as it needs. Because one QLabel serves all three modes, each mode has to set its own wordWrap. The saved and volume lines turn it off so the link stays on the same line, and the status turns it on. Otherwise a message shown after a save would stay unwrapped, or the reverse. A long file name inside a message has no break points and can still overflow, so the tooltip keeps the whole text.

Tests should pin down several things. createStatus should carry no fixed geometry and have a minimum width of 327. The saved text should be a single line holding the folder link, with the sign only when a note is given and the tooltip holding the path plus the note. The two-volume form should use a comma and the longer form an ellipsis, with the full list in the tooltip. A long status message should appear whole and wrapped. wordWrap should flip correctly when a status follows a save and when a save follows a status.